Project loading starts its background thread inside the constructor, before the object is fully built and before the caller has any chance to set it up. Loading should begin only after construction finishes, and should not begin at all if it is cancelled before then.

Right now the WczytywanieProjektu constructor stores the callbacks and immediately spawns watek_. While doing so it calls przedWczytaniem() to get the pre-load hook. Because this happens inside the constructor, any override or setup that depends on the finished object is probably not picked up, and the worker may already be running before the caller has stored or configured the loader. I will keep the constructor limited to filling in stan_, and move thread creation into a separate uruchom() that is queued with tk::Application::callOnUiThread. That runs it on the next loop iteration, after construction.

The queued lambda captures this together with a copy of stan_. It calls uruchom() only when stan->odwolane is false. That is sound only if cancellation and destruction both happen on the loop thread, and if destruction always sets odwolane. I still need to confirm that the destructor and the cancel path do this. A test should cover two cases: destroying or cancelling the loader before the loop runs must start no thread and fire no callbacks, and a pre-load hook that is set after construction must be invoked.